When the theme, font or DPI changes while windows are open, the main window's toolbar buttons, spacings and minimum text widths keep the pixel sizes computed at creation. A freshly built board looks different from one that lived through the change. Each widget's minimum size and hint should match what a new window would ask for. Applying the new sizes also must not re-polish every widget in the application partway through.

Today ustawPudelko gives a widget a "box" (margins and padding as a style rule). If the application sheet lacks that rule and more than NAJWIECEJ_WIDZETOW_DLA_NOWEGO_ARKUSZA widgets exist, the rule goes on the widget's own sheet. Otherwise the rule is added to the application sheet, which re-polishes everything. I want the settings-change path, powiadomOZmianieMotywu, to run skala::przelicz and recompute the sizes that depend on scale. In a small application that recompute would hit the "new application sheet" branch repeatedly, re-polishing every widget halfway through. So I'm adding a scoped guard, BezNowegoArkusza, backed by a counter. While the counter is above zero, ustawPudelko takes the per-widget branch, just as it does on a big board. It is a counter rather than a bool so that nested guards work, and copying is deleted so one instance's increment can't be undone twice.

The toolbar buttons currently set their padding and then their margins in two separate calls, giving two boxes and two re-polishes. I'm adding ustawMarginesyIDopelnienie, which stores both properties and then calls ustawPudelko once. tworzPrzyciskObrazkowy can then use it inside its skala::wedlugSkali callback. Other callers, such as the window row spacing, the minimum text width and dodajOdstep, move to wedlugSkali too. A test should compare the minimum size and minimum size hint of every named widget after a DPI or font change with a freshly built set of windows. The windows to cover are main, add comment, add link, add stored file and about.